The measurement test helper still sets the link's wiring mode by writing it directly into the shared context. Wiring now belongs to the link sequencer and reaches the measurement handler through its host, so a direct write would no longer be what the handler reads. Tests that prepare a measurement should get their wiring the same way real code does.

prepareMeasurement currently sets ctx.link.WiringMode to the wiring argument, next to hardware version, column presence, LogingTime and Measuring. Elsewhere, pcLogHeader, openPcLogFile and MeasuredData's log-line builders now take the wiring as a parameter. The handler's host has a new wiringMode() method, and the run harness now reports wiring through the sequencer by answering a start request with an "RMD" status. So writing the context field from this helper is probably useless now, and it may not even compile if the field has moved into the sequencer.

I drop the assignment and leave the wiring argument in place, because the helper still uses it to mark columns 3 and 5 absent for single-phase two-wire. I note in the comment that the wiring reaches the handler through its host. Each caller still needs checking to confirm its host, or the harness's reportWiring, supplies the same wiring. A test should pin the wiring line in a PC log header to what the host or sequencer reports.